The TCP scale simulator can drop a connection only between whole commands. It cannot reproduce three things real scales do: losing the link partway through a command; a scale behind a serial-to-Ethernet converter carrying the unfinished half line over to the next connection; and a stale answer arriving as soon as a new connection opens. Reconnect handling needs to be tested against each of these, so the TCP simulator should be able to mimic them on demand.

Right now ReadStream records every byte it reads, feeds all of them to the line splitter, and hands each complete line to Handle. CloseClient always clears e.lines, so a new client starts with an empty buffer. AcceptClient only starts watching the new fd and logs the connection. Nothing here can break a command in half, keep a partial line across clients, or send a line to a client without a command first.

For cutting, I want a byte budget counted over the whole run, not per connection. I add CutLength: it counts bytes into e.received and, once the total reaches cutAfter, trims the read to the remaining room and sets e.cut. ReadStream records and feeds only the kept bytes. If this read is the one that set e.cut, it then closes the client. Because e.cut stays set, the cut happens once only, and after that all bytes pass through. The bytes past the limit in that same read are neither recorded nor handled, which matches the usage text. Keeping a half line just means skipping e.lines.Clear() in CloseClient when keepLine is set. For the greeting, AcceptClient counts clients and, from the second client onward, queues the greet text followed by CR LF with a due time of now, then pushes it onto due_ so the normal output path sends it.

Options parsing, the usage text and the TCP-only check all need updating as well. Tests should cover a cut exactly at the start of a record and a cut in the middle of one. They should confirm the host ends the scale's half line and sends the record again whole, and that a stray greeting completes nothing.